A text field that doesn't fit its box can't be told to shrink, and the field-style editor has no way to offer that. Users should be able to turn on shrink-to-fit for text fields and set a smallest allowed text height. Barcode kinds should not accept these settings.

Today `fieldKinds()` lets the "text" kind take only "cells", and `fieldOptionKeys()` lists every key the section may hold. Neither knows about shrinking, so there is nowhere to store a choice to shrink text that overflows or a minimum text height. I'll add two keys, "shrink" (yes/no) and "min" (height in mm). I'll list them under the text kind only, so they are offered and written just for text. The barcode kinds keep their `kLinear` set. I'll also place the keys in `fieldOptionKeys()` right after "cells". That order probably sets the order the section writes them in, and grouping them with the other text-layout option keeps them in a sensible place.

The options editor needs matching labels for the new keys, in the same table as the existing ones. Tests should pin down two things. A text field with shrink=yes and min=1.5 writes exactly "mine=1;shrink=yes;min=1.5;". A code39 field given shrink=yes drops it and writes only "mine=1;kind=code39;". The layout code that acts on these values still needs a look.